When the RCT3.exe game folder in the options window contains a single quote (for example D:\Kid's\RCT3), pressing OK writes an options file that cannot be read back properly. The file wraps each value in single quotes, so the reader ends the folder value at the quote and every later line reads shifted. The fix should refuse such a folder at OK with a numbered error message in German and English and leave the options and the file untouched. The edit box should show the folder that was checked, including one filled in from the registry.

Today Optionstxtschreiben takes the folder from RCT3PfadEdit. If the box is empty, it falls back to Spielordnersuche() or StandardSpielordner and normalises the result with Pfadnormalisierung. It then refuses only one thing: a folder that would push the file past OptionsDateiHoechstgroesse, which it checks with OptionsDateiFesterAnteil plus ordner.size(). After that it writes "'" + ordner + "'\r\n". A quote inside the folder therefore lands in the file unescaped. Going by how the file is meant to be read, the reader treats that quote as the end of the value, so the lines after it are probably read shifted. This is the same kind of problem as the length check: a folder the reader cannot take back.

I could escape the quote or change the file format. That would mean touching the reader, and it would break compatibility with files that already exist. Refusing the folder is simpler and matches the existing pattern for 223. I'll add FehlerSpielordnerHochkomma = 224 next to the other writing-side numbers and grow OptionenMeldungen from 5 to 6 entries. The header's extern declaration and its comments need to change too, and the German and English texts have to explain why the quote is not allowed. The check goes right after the length check, before anything in optionen is touched, and returns 0 the same way. I'll also move RCT3PfadEdit.SetText(ordner) up to just after normalisation. That way the user sees the folder that was rejected, including one that came from the registry look-up or was typed with forward slashes and a trailing separator, rather than an empty box. As a side effect the box now changes even when the folder is refused, so the header comment should say "nothing changed but the edit box".

The edge cases are a folder made of nothing but a quote, a quote in a folder found in the registry at the first start (when no options file exists), and a box the user emptied so the look-up refills it. The message has to follow the language chosen in the window, not the saved one, which is why Meldung gets gewaehlteSprache. The language-change notice must not appear, because we return before reaching it.

The test should loop over these cases and check several things for each. Exactly one new message should appear, with the 224 text in the correct language. ModalResult should be 0. On a normal start the file should be left unchanged, and on the first start no file should be written. RCT3Pfad, SpracheEnglisch and Ueberschreiben should keep their previous values, and the first-start state should remain. The edit box should hold the normalised folder.